The match code should be able to talk to the ondrelnet uploader through a common uploader interface, so that it can be swapped or faked. Today the game-start and winner calls return a success flag that nobody can act on, and the only way to tell whether uploading is switched on is to try a save and see if it fails.

Right now SaveGame builds a Game job and returns whatever Enqueue returns, and SaveWinner does the same with a Winner job. That bool only means "queued or not". Whether the service takes the game or the winner is settled later on the worker thread, so a false tells the match nothing it can act on. I am making ondrelnet derive from IUploader and override SaveGame, SaveDart, SaveWinner and a new Enabled() that returns the existing enabled member. SaveGame and SaveWinner become void and just call Enqueue. SaveDart keeps its bool, and its header comment will say that false means only not queued: switched off, stopping, or the queue full. The destructor gets override.

The tests that relied on those return values need new checks. The disabled-startup case should assert that Enabled() is false and that a SaveDart is not queued, instead of checking SaveGame's result. The byte-for-byte and slow-service tests call SaveGame and SaveWinner without expecting a value. In the full-queue test, SaveWinner used to be expected to return false. That drop now has to show up through the exit report of what was not sent, which I still need to check covers the winner job.